When a VNC server turns this computer away for a while after too many connections that never logged in (TigerVNC's blacklist), the viewer window just shows the disconnect reason and stops there. The user has to guess how long to wait and press reconnect by hand. If they press too early, they are often turned away again for longer. The viewer should wait by itself, show how many seconds are left, and then try again. If refused again, it should wait longer, up to about a minute. Closing the window or reconnecting by hand should end the waiting right away.

Today `VncViewerController::onDisconnected` stops the stats timer, clears the canvas and, unless credentials are already being asked for, picks one of two outcomes. If `auth_failed` is set, it clears the password and switches to the credentials phase. Otherwise it shows a plain disconnected phase with the reason. Both end in `showOverlay()`. A refusal from the server's blacklist arrives as an ordinary disconnect with `auth_failed` false, so it lands in the plain branch and nothing happens after that.

The viewer cannot tell that case apart from other disconnects by the reason text, and it should not parse German strings. The session layer is getting a new `bn::event::Blocked` alternative, appended at the end of the variant and sent just before the Disconnected event. In `handle` I only set a `blocked_` flag on that event. Then `onDisconnected` checks `blocked_ && !closed_` ahead of the auth branch and calls `retryLater()`. Doing it this way keeps the decision in one place, the disconnect, instead of starting timers on an event that might not be followed by a disconnect. `connectSession` resets `blocked_` so the flag cannot carry over into the next session.

For the wait I use two timers. `retry_timer_` is single-shot and precise; when it fires, it stops the countdown and calls `reconnect()`. `countdown_timer_` ticks every second and calls `showRetryCountdown`. That refreshes the disconnected phase with `viewer_text::blockedRetry(seconds)`. The seconds are the remaining time, rounded up and never below 1, so the text never reads "0 s" just before firing. I clamp `remainingTime()` between zero and the interval because it returns -1 when the timer is inactive. `retryLater` starts from `next_blocked_wait_`, which comes from a new `Wiring::blocked_wait` defaulting to 10 s to match TigerVNC's first block. Each use doubles the next wait, capped at the larger of one minute and the configured first wait. That cap keeps a first wait set above a minute from shrinking on the second round. `onConnected` resets the wait to the configured value, so a later block starts short again.

Edge cases: closing the window must stop both timers, or `reconnect()` would fire on a closed viewer. So `closeEvent` and the destructor call `stopRetry()`, and `onDisconnected` also checks `closed_`. A manual reconnect goes through `connectSession`, which calls `stopRetry()` first, so the timer cannot start a second, competing session later. The countdown text replaces the plain reason, and the overlay stays visible through the shared `showOverlay()` call. The header needs `<chrono>`, the new members, the three private helpers, and a `retryPending()` accessor for tests. The bindings hash list must include `event::Blocked` as well.

I keep `Wiring::blocked_wait` injectable rather than hard-coding the 10 s. Otherwise the test of the retry firing by itself would have to wait ten seconds.

The test should pin down several things. After Blocked and then Disconnected, the phase is Disconnected and its text is the reason followed by "Neuer Versuch in 10 s …". The overlay is visible and a retry is pending. Closing the window clears the pending retry. A manual `reconnect()` cancels the wait and makes exactly one new session. With a 20 ms wait, the viewer makes a new session by itself and is back in Connecting, and the old session saw only a disconnect. A session-level test against Xvnc should confirm that five connections closed before logging in lead to a Blocked event followed by the Disconnected event.